Two faults show up in the Marquardt fit when it uses derivatives. First, if the user quits the program while derivatives are being computed, numerical or analytical, the computation keeps going after the quit and the run then carries on with more probes and dialogs. Quitting should stop the derivative work at once, and the fit should end without showing anything more. Second, a model that does supply analytical derivatives can have a flat direction at some later point. That is now wrongly reported as "analytical derivatives missing" and stops a valid fit. Only the first request of a run should be able to conclude that derivatives are missing.

Right now the derivative code lets the interface breathe by calling app.ui().processPendingEvents() in three places: in announceProbe before each numerical probe, after each second-derivative row in numericalDerivatives, and after the model call in analyticalDerivatives. Handling events there can include the user quitting, but nothing checks for that afterwards. takeProbes goes on to evaluateCounted and fills the raw table, and the Marquardt run continues as if nothing had happened. The analytical path has a separate flaw. It returns DerivativeStatus::Missing whenever anyFreeCurvature finds nothing, no matter how many times derivatives have already been asked for. A model that supplied curvature at the start, and then has a genuinely flat direction at some later point, gets treated as not supplying derivatives at all.

For the quit, I'll replace each processPendingEvents call with app.yieldToInterface(). As I understand it, that handles pending events and returns false once the program has ended. On false, the derivative functions return a new DerivativeStatus::ProgramEnded. announceProbe becomes a bool. Its early-return branch, during a likelihood profile or when k passes total, does not yield, so it returns !app.ended(); that way a quit that happened earlier is still noticed. I prefer a distinct status to reusing Missing or a non-finite status. Those lead to messages or fallbacks, and after a quit the right response is to show nothing.

For the curvature check, the function needs to know whether this is the run's first request. Other options would be for the derivative code to remember a previous success, or for the caller to compare results. Either spreads state around. Passing a DerivativeRequest of First or Later into computeDerivatives and analyticalDerivatives keeps the functions stateless, and the caller already knows its own history. The Missing test then applies only to First. A Later request copies whatever the model wrote, zeros included, and still goes through checkFinite. Numerical derivatives ignore the request.

Other code has to change along with this. In the Marquardt run, MarquardtRun gets a derivativeRequests counter so derive can pick First on its first call. After derive, and at the other places that evaluate or yield (the trial announcement, the verifications, acceptTrial, and the start of the run), it checks app.ended() and sets MarquardtEnd::ProgramEnded. Every caller of the two derivative functions needs the extra argument, the existing tests included. Any switch over DerivativeStatus probably needs a look so the new value is handled and does not fall into a message path.

Tests should pin down several things. An analytical Later request with all-zero free curvature is not Missing, while a First request with all-zero curvature still is. The existing test that reads only what the model wrote keeps calling with First twice, so it still expects the second call to be missing. On the quit side, ending the program during the probe loop should give ProgramEnded and make no further counted evaluations. Quitting during the numerical rows or after the analytical model call should do the same. A Marquardt run quit mid-derivation should finish with MarquardtEnd::ProgramEnded and show no message.